The solvers' final step writes results straight into the model: it stores a copy, hands the whole model to the execution, then reads it back and stores again. The result should be built in memory first and saved to the model only once. That makes the step usable and testable without a live model.

Today GravarInvolutivo and GravarViabilidade call the execution's GravarUltimaExecucao with the CModeloEmpImob. The involutive one stores a reset ResultadoInvolutivo first. Each implementation then reads Resultados, changes them and calls ArmazenarResultados, and the caller reads them back again. The real CExecucaoFluxoCaixa::GravarNoModelo also copies out and restores the taxes. This makes several round trips through the model for one result, and the execution interface depends on the model type. I'll change GravarUltimaExecucao to take a ResultadosModelo and p_Impostos by reference. The solver then builds one result-plus-taxes value from the model, fills it, and saves it once. The involutive reset has to keep ResultadoMC.

The fake execution in this test file has to follow the new signature. It counts the call, sets FluxoCaixa on the results it is given, named by ultimoValor or ultimoIndice, and ignores the taxes. GravarNoModelo and GravarViabilidadeNoModelo become dead code and can go. The example test should save through the same single path. Tests should check that the saved matrix names the last run, and that ResultadoMC survives the involutive reset.